The hit-testing tests do not follow the project's source formatting, and neither do several other test and skin sources. Their include blocks are out of alphabetical order. Some one-line function bodies are expanded across several lines, and others that should be expanded sit on one line. Some lines run past the column limit, and some wrapped tables and calls are laid out by hand. A formatter run over these files produces noise, and later diffs then mix layout churn with real edits. These files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The hit-testing test file puts "skin/skin_bitmaps.h" after "skin/skin_control_table.h". It should come first in alphabetical order. The slider test's case table is hand-wrapped, with five entries on one line and three on the next. The formatter packs such braced lists into aligned columns instead. The knob computation breaks its ternary over two lines, although the whole expression fits within the line limit once it starts on a fresh line after the '='. The final EXPECT_EQ comparing GetSliderValueFromPosition with the Vertical-dependent 100 or 0 runs past the column limit. The test widget's mouseReleaseEvent is written as a four-line body, but it fits on one line, which the formatter prefers for short member functions.

So I will run the project's formatter configuration rather than hand-tune each spot. Hand edits would drift again, while formatter output is reproducible and any later run is a no-op. The same run reformats the other files that change alongside this one. Free functions such as LiveSkinLayout, Press and DoubleClick get their bodies expanded, which suggests the style allows one-line bodies inside classes but not for free functions. Long parameter lists are repacked, concatenated string literals are split at their seams, and lambdas passed as arguments are broken out. An include group there is also sorted, with QKeyEvent and QMouseEvent moved ahead of QPainter.

The main risk is a change in meaning. Reordering includes could matter if a header depends on something pulled in earlier. skin_bitmaps.h now comes before the accessor and table headers, so it probably has to be self-contained. I should build to confirm. Splitting adjacent string literals such as "\xC3\xA6" "tis" is safe, because the split happens exactly at the existing literal boundaries. That keeps the hex escapes from absorbing the following letters. The test case values, such as {false, 500, 100} and {true, 15, 75}, must survive the reflow unchanged and in the same order.

No new test is needed, since nothing behaves differently. The existing suite, including SliderValuesAndKnobPositionsConvertBothWays and SimulatedClicksPressAndReleaseInsideTheControl, should pass untouched, and that is the check that the layout change is purely cosmetic. Running the formatter in check mode afterwards should report no differences for these files.